Two bench probes each carry their own copy of the same first-frame detector: an event filter that waits for the first paint of a top-level window and then runs a callback once the frame is flushed. The copies already drift in their comments and will drift in behaviour. One shared way to run a callback at the first frame is wanted, so the probes measure the same moment.

Right now this probe, which checks which libraries are loaded at the first frame, defines a FirstFrame QObject. It installs it as an application-wide event filter. On the first QEvent::Paint delivered to a QWidget that isWindow(), it sets painted_ and schedules CheckLibraries through QTimer::singleShot(0). The zero timer lets the repaint finish and the frame reach the screen first. The timing probe has the same class, with ReportFirstFrame as the callback. I am moving this into a shared header, bench/first_frame_hook.h, that takes a plain function pointer. The probes then stop including QCoreApplication, QEvent, QTimer and QWidget, and InstallCheck comes down to one call. A template or a std::function would work too, but both callbacks are free functions that take no arguments and never return (they _Exit), so a function pointer is enough.

The shared hook has to keep every detail: it fires only once, only for top-level windows, it defers through a zero timer, and it never swallows the event. It also needs the application instance to exist when it is installed, and the call sites still need checking for that. A test should confirm that each callback runs exactly once, after the first window paint, and that a paint on a child widget does not trigger it.